The About window's controls still carry names like Label1, lblProgrammVersion, Separator1, imgV_PayPal, lblDonation, lblCopyright and btnClose. These names are numbered, Hungarian-prefixed or half-German, and they do not say what each control is for. The same names are used as object names, which the tests look up. The window should use descriptive names that fit the rest of the code, both for its members and for the object names, and it should match the renaming being done in the Settings window and elsewhere. Layout, text and behaviour must not change.

AboutWindow's constructor builds every control by hand. Each one goes through Placed or MakeSeparator with a QStringLiteral object name and a fixed QRect. The members and the object names share the same old labels: Label1 for the "Tesselo" heading, lblProgrammVersion for the version line, Separator1 and Separator2, lblDonation, imgV_PayPal for the DonationPicture, lblCopyright, and btnClose. Opening later fills in the version, copyright and donation text through those members. The names tell a reader nothing about the role of a control, and "Programm" and "PayPal" are unclear leftovers. The other windows are moving to m_-prefixed, role-based member names with matching camelCase object names, such as m_titleLabel/"titleLabel" in SettingsWindow. The About window should follow that scheme.

The naming I'll use: m_titleLabel, m_versionLabel, m_upperSeparator, m_donationLabel, m_donationPicture, m_lowerSeparator, m_copyrightLabel and m_closeButton. The object name is the member name without the prefix. I am keeping the object names in step with the members on purpose. They are the handle the tests use through control<...>(window, "name"). If the two drift apart, anyone reading a test has to translate between two vocabularies. I considered keeping the old object names for stability. But the tests are being updated anyway, and SettingsWindow renames its object names too, so leaving these behind would make the About window the odd one out.

Nothing else may move. Every QRect keeps its numbers, including the donation label's fallback geometry of 20, 103, 483, 171 when Maker::DonationPage() is empty. The fonts, the bottom alignment of the heading, word wrap and top-left alignment on the donation text, and the Qt::PlainText loop over the four labels all stay. The close button still connects clicked to QWidget::close, and CloseOnEscape is still called. Longer names push a few Placed calls past the line width, so they need rewrapping. That only affects formatting.

The header's private members must be renamed to the same identifiers, with the same types and order. The tests must switch their lookups. That means "lblProgrammVersion" becomes "versionLabel", "lblDonation" becomes "donationLabel", "lblCopyright" becomes "copyrightLabel", and "imgV_PayPal" becomes "donationPicture". I also need to search for any other place that finds these widgets by string: style sheets keyed on object names, screen-reader names, and the translation test's caption table. A missed string lookup would fail at runtime, not at compile time. Probably the translation test's comment examples and rows are being renamed in the same sweep for the main window. Whether any rows name About-window controls is something I still need to check.

The separators and the title label are not looked up by any test that I know of. Still, their object names change for consistency. I need to confirm nothing else refers to "Separator1" or "Label1" in the About context. The main and Settings windows also use those strings, so a global search will turn up false matches that I must tell apart.

The existing tests already cover what matters, once the names are updated. The versionLine test checks the version text, including the beta and developer marks. The donationText test checks the donation paragraph, the window title, and the Arimo font note at the end of the copyright text. The noDonationPageNoPicture test checks that the picture is hidden and the label widened to 20, 103, 483, 171. If those pass under the new names, the rename has preserved behaviour. A lookup that finds nothing would show up as a failure in control<>.